The checks that tell whether each lamp output pin sits at its off level run on every poll pass, and they cost more than they should. Each pin check is an out-of-line call that reads the port's MODER, OTYPER, ODR and IDR again, even when several pins share a port. The verdicts for each pin must stay exactly as they are, with each port's registers read once per check.

Today `reads_back(entry, bool)` is declared in this header and defined elsewhere. Each call looks up the port, reads MODER, OTYPER, ODR and IDR, and combines the results with short-circuit `&&`. `outputs_blank` and `lamp_output_pins_read_off` call it for the supply request, output enable and watchdog pins, all on GPIOA, so the same four registers are read several times in one pass. Because the call is out of line, the pin's number and mask are never constant-folded. My plan is to read a port's four registers once into a small struct and have an always-inline `reads_back` take that struct plus a pin. With a constant pin, every field mask folds to a constant. I join the four conditions with bitwise `&` instead of `&&`, so the code has no branches.

The single-pin form stays as an inline wrapper that samples the pin's port, so `kDriverReset` on port B still works, and its caller must still check the clock first. The new conditions are equivalent to the old ones: ODR matches `high` when the masked ODR equals the bit or zero, and IDR matches ODR when their XOR under the bit is zero. For the remapped watchdog, the callers choose between two calls, one per pin, rather than passing a runtime pin, so the masks stay constant. The callers need updating to sample GPIOA once. In `outputs_blank` the sample is now taken before the clock check, which still needs a look. Tests should pin down, for each pin, a failure in each of mode, open-drain, output level and input mismatch, for both `high` values.